When the assistant helper is stopped with SIGTERM while a CLI run is still going, the CLI it started can be killed without any warning. The helper leads its own pid namespace, so if it exits first, the kernel ends everything left inside it. The CLI never hears SIGTERM and never gets to clean up or write its session file. Stopping the helper should end the running CLI gracefully before the helper itself exits, and the helper should then exit with status 0.

The helper runs as the first process of its own pid namespace, so its exit tears down whatever is still inside. Any CLI still running at that moment is killed outright instead of being sent SIGTERM. The fix in the helper is to end its running children before it returns. The child-process layer now signals the whole process group when the child was started with newSession, and ChildProcess::terminateAndWait takes a grace period. That lets the CLI, and anything it started, get SIGTERM and a chance to finish before a SIGKILL. I also raise terminationGrace to 5000 ms, because the CLI writes its session file after its last output.

For the test in this file, I need the helper's pid as the test sees it. The fake CLI records its own pid as the test's /proc names it, so I read the PPid line from /proc/<pid>/status to find the parent, which is the helper. The script prints a result line and then hangs. The test waits for the run to report done, sends SIGTERM to the helper, and then checks two things: the serving child exits with status 0 within 30s, and the fake's log contains "sigterm". If the helper exited first, the namespace teardown would kill the CLI silently and no "sigterm" entry would appear. That missing entry is exactly what the test must pin down.